Two programs, or two instances of this one, can talk to the same radio at the same time. That can happen through the same USB adaptor or through the same virtual radio file. Their clone runs then collide, and a write can be interleaved with another program's read or write. There is a second problem with virtual radios. When one program is refused because another holds the radio, closing it still saves the image it loaded earlier. That overwrites what the other program just wrote. Runs should claim the radio so a second program is turned away cleanly, and a refused program must not clobber the file.

Today RadioStack opens an adaptor or a virtual radio and builds a CloneEnvironment from it. Nothing in that environment says which physical or virtual radio it is, so the operations layer has nothing to claim against other programs. Close also saves the virtual radio's EEPROM to option_.file unconditionally whenever radio_ exists. A run that was refused, or that never exchanged a sentence with the radio, therefore writes back the stale contents it loaded at open time. That can undo another program's write.

I'm adding a radioName callback to CloneEnvironment, which the run-level claim (ClaimRadio in CloneRun) will use. The callback is set in RadioStack::Open so that the stack computes the name lazily via RadioStack::RadioName. For a virtual radio, the name is "virtual:" plus the file resolved through links and made absolute and lexically normal. Two paths that reach the same file through a symlink or a relative path then yield one name. If absolute fails, I fall back to the raw option_.file. For hardware, I prefer the open interface's serial and fall back to its device path. If nothing is open, I try Discover once. An empty result means nothing is claimed and the run fails as it would anyway. I'm using a callback rather than a fixed string because the adaptor may not be open yet at Build time, and test rigs can leave it unset.

For Close, I'm skipping the save when radio_->SentenceCount() is 0. A radio that heard nothing holds what its file holds, so skipping is harmless, and it avoids the clobbering case. Tests should check that a symlink and the real path produce the same name, that a serial wins over a path, and that a virtual radio refused by a claim leaves the file untouched on close. A run that did communicate should still save.